The node header's threading notes say how to lock and read nodes, but not when nodes are freed or by which thread. That leaves out the one case where a scan thread frees nodes: a small-files group left holding a single file is folded back and freed while the user interface may still hold it. The header should state the lifetime rules and what a reader must do first, so that group readers stop touching freed memory.

The file comment covers lock order and atomic fields but says nothing about lifetime. The comment on `TDirNode::SetScanning` only says that clearing the flag folds a one-file group back into the directory. It does not say that the group and its file are freed, on which thread, or under which lock. In practice the scan thread clears the flag when a directory's scan ends. It copies the file into the directory, then removes the group from the child list and frees it under the directory's lock. A reader such as the tree model, holding a group pointer or a node inside it, can be left pointing at freed memory.

Moving the free onto the user interface thread would mean deferred-deletion machinery across scanning. Instead I document the rule in two places. The header notes say directories and files are freed only by the user interface thread once the scans below have ended, with groups as the one exception. The `SetScanning` comment names the copy, append, removal and free, and the lock. A reader must take the directory's lock and find the group again in the child list, at the same index and as the same node, before reading, and keep the lock while it reads. The check has to match the index, because the later siblings shift down by one when the group leaves. The node-list header needs the matching note. A test should fold a group during a scan and check that a reader with a stale group pointer finds it gone under the lock.